The share window shows only a status line and an "Annulla" button, so a large file or folder being copied gives no sign of how far along it is. The window should show a progress bar for the bytes copied over the whole selection. It should also show a busy state while sizes are unknown or a folder is being walked. The bar should disappear when a failure is shown.

Every byte that goes into a data file or a folder archive passes through `FileHandle::writeAll`, which repeats after short writes until `count` bytes are written. That makes it the one place where counting cannot miss a byte. Threading a counter through each copy loop by hand would be more intrusive and easier to get wrong. So I give the handle an optional, non-owning `CopyProgress*` that is null by default, plus a `countWritesInto` setter. Handles that never opt in behave exactly as before. `writeAll` should add each successful chunk as it lands, so a short write counts only what went out. A stalled write counts nothing before it throws. The pointer must outlive the handle's writes, and I note that in the comment.

Callers need updating too. `DirectoryWriter::write` reports the walk, then `expect`s the archive length and hooks the archive handle. `ShareStore::append` and `copyRegularFile` take the progress as well. The front end polls the controller through `updateProgress`, and the controller hides the bar on failure. Tests should check that short writes add up to exactly `count`, and that with no progress set nothing is counted.